The test helpers that launch a command-line program offscreen are written out twice. Each test file starts its own QProcess, sets the same environment, and gathers the exit code, stdout and stderr, with only the timeout differing. With more process-driven tests on the way (for example for e-mailing statements), that launching should live in one shared testing helper so the two copies cannot drift apart.

Today this file's run() builds a QProcess with QT_QPA_PLATFORM=offscreen and QEV_NONINTERACTIVE=1, waits up to 120000 ms, kills the process on timeout and returns a default result with exitCode -1. Otherwise it reports the exit code, or -1 if the process did not exit normally, plus stdout and stderr decoded as UTF-8. The start-up test has almost the same code with a 60000 ms wait, and its own ProgramRun puts err before out. That order is easy to get wrong when copying. I'm moving the logic into a shared testing::runProcess that returns a ProcessRun with exitCode, out and err, and in this file I keep ToolRun as an alias for it.

I'm keeping a thin run() wrapper instead of editing every call site, so the tests themselves stay the same. The shared helper needs 120000 ms as its default timeout, because this file passes none and should keep its current limit. The start-up test passes 60000 explicitly and maps the fields into its own struct. The timeout and abnormal-exit cases must still give -1, which the existing tests that check exit codes probably already cover.